velserver starts the web report site on any configured address and only prints its URL. When that address is not loopback, nothing tells the operator that other machines can reach the site. The site shows a job to whoever names its user or an administrator in the address. Startup should say so plainly.

Today, after `site->Start()`, main prints "velserver web report site on http://ADDRESS:PORT" to stdout and goes on. Access to a report is decided only by the user and company named in the query: the job's own user or an administrator of its company gets the page. So an operator who sets `[WebReport] Listen` to a LAN or wildcard address may not realise who can reach it. I don't want to refuse such addresses, because a shared site can be intended. A one-line notice on stderr right after the banner keeps stdout as it is and makes the exposure visible. It is printed only when the site actually started.

For the check I'll reuse a loopback test that `tls.h` probably already offers, hence the include. I still need to look at what it accepts. 127.0.0.0/8, `::1` and probably `localhost` should count as loopback, and a wildcard or LAN address should not. A test should start the server with `Listen=127.0.0.1:0` and find no "reachable from other machines" text on stderr. It should then start it with a non-loopback address and find the text.